The file helpers (reading a file's bytes or prefix, stamping it, writing it atomically) should accept a plain C string path directly, such as a `main` argument or a string literal. Today callers must first wrap it in `std::string`, which is noisy at every command-line entry point.

Today `ReadFileBytes`, `StampOf`, `ReadFilePrefix` and `WriteFileAtomically` are declared taking `const std::string &path`. A `const char *` would normally convert implicitly. Since callers apparently still have trouble, there is probably another overload nearby, perhaps one taking a different path or view type, that makes the call ambiguous. I still need to look at the rest of the header to confirm. Rather than touch those existing signatures or make every caller construct a string, I'll add thin inline `const char *` overloads. Each one builds a `std::string` and forwards to the existing function, so behaviour stays in one place.

The `ReadFileBytes` overload repeats a default `maxSize` of `std::size_t(1) << 31`. I must check that this matches the default on the string version; otherwise the two would quietly diverge. A null pointer would be undefined when building the `std::string`, so callers must not pass one. Tests should call each helper with a literal and with a `char *` variable, check that the calls compile, and check that the results match the string form.